When the table already holds a row at the top identifier, 2 147 483 647, rows saved without an identifier cannot be numbered on from the largest one, because that would pass the range. They should get the smallest free identifiers, so saving keeps working and does not overflow or fail.

The existing case, with keys {none, 4, none}, expects 4, 5 and 6, so keyless rows are numbered on from the largest identifier in use, probably as MAX+1 in order. Once 2 147 483 647 is taken, that next number no longer fits the integer column. I could refuse the save, as the diary merge elsewhere now does with a message, but here one row simply needs a number and there are plenty of gaps. So the fix is to fall back to the smallest unused identifiers while keeping the usual numbering below the top. The numbering code still needs a look to confirm where MAX+1 is taken.

The test case should pin the gap-filling exactly. Insert rows keyed 2147483647, none, 1 and none. Identifier 1 is already taken, so the two keyless rows must skip it and get 2 and 3, in row order. The case should also check that the reported messages are "tunnuksen 2." and "tunnuksen 3.", and that the top row keeps its key.